Loading and saving PGN games loses or garbles data. A comment grows on every save and reload: it picks up a tab, the blanks the writer puts around it and its closing brace. Long comments are cut off. Unpaired braces, quotes or line breaks in tags, and a Result that is not a real result all produce files that do not read back. When a file's moves stop early, nothing says where or why. Real-world files also need to load: a byte-order mark, UTF-8, full-width spaces and "1、" move numbers. Devices, folders, binary files and very large files should be refused with a clear message. A saved game should reload exactly as it was.

Today the writer puts each comment out as " { " plus the text plus " }", turning line feeds into CR LF. The reader does not strip what the writer adds. A comment "\tgood}" written once comes back as "\t \tgood}", and the existing tests accept that. The comment tests also accept a leading tab on every line and a closing brace left in the text. Comments live in a fixed char buffer, so anything past 4095 bytes is dropped. When a move cannot be read, the load just ends with fewer plies, and only the ply count hints at a problem. The moves can also stop early because PlayMove applies the rule against repeating a position a fourth time. A recorded game that repeats is cut short and its result is overwritten.

The fix has to work from both ends. On the reader side, a comment should come back as exactly the text between its braces. Line breaks become plain newlines and nested braces count as text. Comment becomes a std::string, so the length cap goes away, and the record code that used strcpy or wrote a NUL into Comment has to switch to assignment and clear(). On the writer side, AppendComment writes the text unpadded, with CR LF line breaks. The harder case is a brace with no partner. Escaping it would make the reader grow an escape syntax. I would rather pair the braces outside-in, as the reader counts them, and write only the unpaired ones as full-width ｛ and ｝. A lone brace then stays readable and cannot end the comment early or swallow the moves after it. The pairing has to step through the text with GbCharLength, because 皚 and 亄 end in the bytes "}" and "{".

Tags and the result need the same care. AppendTag turns a double quote into an apostrophe and a line break into a blank, so every tag stays on one line. SavePgn writes "*" for any Result that is not 1-0, 0-1, 1/2-1/2 or *, both in the tag and at the end of the moves. The reader should trim the tag value and treat anything else as undecided. For loading, PlayMove gets a repetitionRule argument. The loader presumably passes 0, so a recorded game stands as written and keeps the result from its tag.

To report an early stop, I would have the load fill a report object. It holds the plies read, the kind of stop and the line where it happened, plus English and Chinese descriptions. The kinds of stop are: text it cannot read, a notation that is not a move of the position, a move that leaves the mover's king attacked, and a comment with no closing brace. Reaching the result counts as a complete read.

File handling goes into its own reader. It opens the file non-blocking so a pipe without a writer is refused rather than waited on, and refuses folders and anything that is not a regular file. It checks the size against the 8 MB limit before and during the read, since the file may grow. It rejects NUL bytes and passes system errors through as strerror text. It also drops a UTF-8 byte-order mark and converts UTF-8 text to GB18030.

The tests should pin these down. The writer's exact bytes, including a two-line comment written with CR LF. Comments that stay identical over three save-and-load rounds, with padding, nesting and lone braces. Round trips of result, tags, moves and comments. Long comments kept whole. The line, kind and message of each stop. Full-width spaces, "1、" numbers and half-width digits in UTF-8 and GB2312. Braces inside double-byte characters. And the exact error text for /dev/zero, a folder, a file with a NUL byte, a sparse 9 MB file and a missing file.